When a chapter is saved, imported or restored in the editor, or when a book is opened, the shared article database used by the style library does not pick up the book's chapters. Users expect their own writing to be in that library automatically. The book's chapters should be mirrored into it at those moments. If nothing changed, the library file should not be rewritten. If mirroring fails (an unwritable disk, an unreadable library), the chapter save must still stand, and the status bar should say that the article was saved but syncing the database failed, without hiding that message behind the usual "ready" text.

Today the chapter editor's chapter_saved and novel_changed signals both go straight to _refresh_chapter_derived_data, which only refreshes later steps' derived data. Opening a book calls _build_book_ui, which returns nothing. construct then always shows "Solvane Novel 已準備完成". Nothing writes the chapters into the shared library at shared_style_library_path().

I'll have build_book_ui_for create a StyleReferenceRepository on the shared library path and an OwnArticleAutoSyncEngine for the book root, both kept in the BookUi. _sync_own_article_database mirrors the whole stored book and returns false when there is no engine yet or the mirroring failed, leaving its failure text in the status bar. _refresh_chapter_derived_data calls it first and reports the same bool. Saves and imports get their own slots, _chapter_content_saved and _chapter_text_imported, instead of lambdas, so each can word its status message. install_book_ui and _build_book_ui return whether mirroring succeeded. construct then shows the ready message only on success, so an opening failure isn't overwritten. mirror_own_articles takes an optional already-read NovelDocument so a caller that just loaded novel.json doesn't read it twice. That needs only a forward declaration of NovelDocument in the header.

Tests should pin down several things. Opening mirrors the chapter and still shows the ready text. A save replaces the article, and the status message mentions the article database. A second save with no change leaves both the bytes and the modification time of the library alone. A write failure (ENOSPC) keeps the library intact, saves the chapter anyway, shows the sync-failed prefix and raises no dialog. An unreadable library at opening is left untouched and reported.